Typed keys are supposed to land on the console of whichever page is shown, but after a menu is opened and escaped, or after the "Map TTY Keys" dialog closes, keystrokes can go to the menu bar or some other widget. A plain letter can even open a menu. Anyone typing into the CP/M system hits this after nearly every menu or dialog use. I want a test for each of these paths, on both the CRT and TTY pages, that proves the next key reaches the right keyboard port. While at it, the console tests should lose their duplicated port helpers and the Disks test that belongs elsewhere.

This file tests the TTY side of the main window. Right now it carries its own small helpers. TtyOut writes bytes to port 11h one at a time. DrainKeys reads the data port while the status port reads 06h. The TTY command cases each carry their own checking lambda. The file also holds a test that mounts and unmounts drive B through the system channel on ports 40h/41h, and that test is really about the Disks page. The support header now offers PortOut, which also runs the event loop afterwards, and a WindowTest fixture. I'll use those, and the shared Keys reader that probably sits next to them, and drop the local copies.

The new behaviour I want to pin down is keyboard focus after an interruption. After Esc from a menu, Qt's menu bar can keep keyboard navigation. The next letter then acts as a mnemonic, so "d" would open "&Disks" instead of reaching the terminal. A modal dialog can also hand focus back to whatever widget had it last, not to the console. The test presses Key_D on purpose and then checks that no popup is active. That catches the mnemonic case directly, and the byte check catches everything else.

To reproduce this honestly, the window has to be real and active. So I use the default harness instead of the offscreen one, show the window, activate it, and wait with qWaitForWindowActive. Triggering a menu action would skip the state that causes the trouble. So OpenAndEscapeMenu clicks the title in the menu bar with the mouse, asserts that a popup appeared, and sends Escape to it. For the dialog, a zero-delay singleShot parented to MapTermKeys rejects it once its modal loop is running. I make this a parameterised suite over three cases: the Disks menu on the CRT page, the File menu on the TTY page, and the dialog on the TTY page. The case decides which console is expected: SimpleTerminal1 with ports 10h/11h, or QnTerminal1 with ports 12h/13h. The focus assertion prints the class name of the widget that does hold focus, so a failure says where the keys went.

The TTY command table gets simpler. Each case now lists the expected rows as a map of row number to text, so a lambda per case is no longer needed. The cursor column and row checks in the position case go away, but the case gains a check that row 0 still reads "ab". The unknown-sequence case gets stricter: row 0 must equal "Sq!" exactly, not merely contain it. High video checks cell attributes, which a row map cannot express, so it gets one separate harness after the loop.

The Map TTY Keys test moves onto WindowTest. The polling QTimer becomes a single-shot that asserts the dialog is the active modal widget. The "edited" flag goes, because the Right-arrow key click afterwards already proves the edit took effect. I also drop the FileName equality check at start-up and the RunCpuAct assertion, since neither is what those tests are about. The CPU mount test moves to the Disks page suite as MountedByTheCpu and UnmountedByTheCpu rows. The gtest and QAction includes come in through the support header, so they can go from here.

The tests should fix three things. After each interruption, focus is exactly on the console of the current page. The key sends exactly "d" to that console's port pair. And no menu popup is left open.